The main window class has grown into a catch-all. Besides running the survey, dating, shifting, undo and resume passes, it sets up the date fields, colours and accessibility, sizes itself to fit its texts, filters key events, picks where the folder dialog opens and builds the camera choice, all in one class. That makes the window hard to read and to change. The window should become a thin controller behind the form, with each of these concerns in a small piece of its own. The buttons and dialogs should behave exactly as before.

Today the MainWindow header declares a string of set-up helpers for the constructor: setUpDateFields, setUpColours, setUpAccessibility, fitToContents (which grows the fixed window and never shrinks it below the form's size) and startFolder (the remembered folder, else Pictures, else home). It also overrides eventFilter, probably for the keys of the new-date field. For the camera choice it keeps only a QAction in the tool bar. All of this sits next to the pass-running logic and the WalkState the worker shares.

I will move each concern out into its own class and leave the window as a controller. That means FormLook for appearance and fitting, NewDateKeys for the key handling, CameraBox for the camera choice, PassQuestions, PassResults for the result message boxes (partial runs get a warning and an Undo button when a journal exists), and RememberedFolder for the start folder. The header comment will name these classes. The window will keep a CameraBox pointer as well as the action that places it in the tool bar, so hideCameras and cameraChosen still have something to work with. The eventFilter override goes away, so whatever the helper that takes it over installs has to be checked. The changeEvent override stays.

The risk is that the wiring changes without anyone noticing. The test should check that each button is still connected only to its own slot. It should also show that a click reaches that slot by what the slot does. Select opens the "Select Top Folder" dialog. Shift with no dates read gives the nothing-to-shift message. Cancel raises cancelRequested and opens no dialog. Each dialog is closed unanswered.